Message boxes and Qt's built-in texts show in English on non-Japanese desktops. These include file dialogs, edit menus and standard buttons. Boxes with no caption carry the wrong title, and boxes and the login dialog can open off-screen or away from their owner. The app should look Japanese everywhere, with Japanese buttons and the proper title, and its dialogs should open centred on their owner and wholly on one screen.

Today this header exposes only thin wrappers such as plain, plainConfirm and askYesNoCancel, and the box is built privately behind them. Nothing loads Qt's translations, so standard texts follow the desktop language. A box without a caption has nothing to fall back on, and the main program probably sets the application name to "prjRIV2". Placement is left to Qt, so a box or the login dialog can open wherever the window manager puts it. That can be partly off the screen when the owner straddles a screen edge. I want one factory, createMessageBox, that builds the box with Japanese button texts and falls back to a settable applicationTitle. A separate placeCentred helper will be shared by the message box and TFrmEntryDlg. Placement has to happen in showEvent, because QMessageBox settles its size only there.

For edge cases: the owner may be hidden, null or the window itself, and then I centre on that screen instead. The result is clamped so it lies wholly on the screen. A missing qtbase_ja file is not an error. Confirmation defaults to No, and Esc answers No. I need a forward declaration of QMessageBox. A test should put an owner partly off-screen and check that the login dialog lands inside the available area and centred on it.